When running as root, the agent already refuses a program that another user could swap by way of a writable folder above it. The web config, TLS certificate and key get no such check, so the same folder check should also cover them.

Untrusted checks the program itself, then walks from its parent folder up to the root. It lstats each folder and stops at the first one that cannot be examined, is not owned by root, or can be written by others without the sticky bit. It then returns a message such as "lies in X, writable by users other than root". If no folder fails, it returns an empty string. The web config reader needs exactly this walk. A second copy would drift, so I move the loop unchanged into a shared helper, FoldersOpenToOthers in io/root_folders.h. Untrusted then simply returns its result.

The caller owns the path it passes in. The config reader canonicalises the path first, so the walk covers a link target's folders. Untrusted keeps passing the program path as given. Its messages must stay word for word the same. The secured-endpoint test fixture now has to chmod its temporary folder to 0755. Tests should show that a config in a folder others can write is refused.